Files with names from old archives, such as Shift-JIS bytes that are not valid UTF-8, are dropped or mangled today. Folder scans skip them, so the command-line tool never lists them, never groups them as duplicates, and cannot open one given as an argument. Such files should be kept like any other. `scan` and `dupes` should list them, and `probe` should open a path passed as raw bytes. Their names should print with the odd bytes escaped, so output stays readable and shows the real name. Collections unpacked from old Japanese archives are common, and silently missing files make the tool untrustworthy.

The folder scan currently throws away any entry whose name does not decode as UTF-8; the scanning test is even named for skipping them. The command-line output escapes control characters one code point at a time. That is why a name containing U+009B prints as `a\x9b2J.jpg`. If I keep undecodable names as they are, that scheme cannot describe them. Decoding with `QFile::decodeName` would turn the stray bytes into replacement characters. Two different names could then look the same, and the resulting string would no longer open the file. So the path must carry the original bytes through, and display must work on those bytes, not on characters.

The plan is to route file paths through a native-path layer. Encoding gives back the exact bytes on disk. Display escapes byte by byte: printable ASCII other than the backslash stays as it is, the backslash is doubled, valid UTF-8 text such as `写真 1.jpg` prints as text, and invalid bytes or control bytes become `\xNN`. One consequence is that the C1 introducer is now shown by its UTF-8 encoding, `\xc2\x9b`, rather than as `\x9b`. I think that is the more honest output, because it is the byte sequence actually in the name. I'll update the escaping test row to match rather than add a special case. The other rows, backslash, escape sequences and delete, keep their expected text.

The Shift-JIS names are a useful edge case because they mix high bytes with ASCII letters, so they show as `\x83e\x83X.bmp`. They must still sort and group correctly. The CLI test writes two identical Windows BMPs, using the imaging factory for real image bytes, under two Shift-JIS names. `scan` should print three lines with the two escaped names first and second. `dupes --method hash` should print three lines, and the second line's second column should be the longer name. Checking `probe` needs care: QProcess would pass the argument as UTF-8, which is a different file. So the test goes through `/bin/sh` and builds the name with `printf` octal escapes. It then expects exit code 0 and the `BMP(Windows)` type line.

Beyond the CLI, the test directory needs a way to write a file under a raw byte name and to clean it up. File operations also need checking: move, copy, rename and trash must act on the real bytes. In the list model, showing a name's escaped text and submitting it back unchanged should rename nothing. Those areas probably need their own tests alongside this one.